Decoding arithmetic-coded symbols is slower than it should be. The lookup table is coarse, about one entry per four symbols, so a search over the distribution runs on almost every symbol. Models with 16 or fewer symbols get no table at all. Symbol decoding should be faster for every model size. The decoded output must stay bit-for-bit the same, and the table's memory should stay modest.

Right now the ArithmeticModel constructor builds decoderTable only when forDecoding is set and n > 16. tableBits starts at 3 and grows while n > 1 << (tableBits + 2), so the table ends up with roughly n/4 entries. With that few entries, a slot usually covers several symbols, and decodeSymbol has to bisect between table[t] and table[t+1]+1 through distribution. I want the opposite ratio. The loop condition becomes n > 1 << (tableBits - 2), which gives at least four entries per symbol, and the table now starts above 4 symbols. Then table[t] usually names the symbol outright. The bisection stays as a fallback, so the result is the same at any table size.

At 2048 symbols the table grows to several thousand entries. To keep it cache-friendly, I am changing decoderTable from uint32 to uint16; the symbol count is capped at 2048, so every index fits. The stores in update() need explicit casts to uint16_t. I still need to confirm that kLengthShift is larger than the biggest tableBits, so tableShift stays positive. The decoder's test for a table should key on tableSize, and tableSize must be zero when no table is built. Tests should round-trip the encoder and decoder for symbol counts around 4, 5, 16, 17 and 2048, and check that the decoded symbols match.